Computing a combination or an envelope re-adds every member load case from scratch into one shared result store. A task with many load cases and combinations recomputes the same cases over and over and gets slow. Each load case should be solved once and reused by every combination and the envelope, with no change to the results.

Right now these closed-form beam formulas sit on top of uCalcUnit.h. There, AddLoadCase superposes one case into a TResultStore, and TCaseScratch is overwritten by every call. AddCombinationRow calls AddLoadCaseNumber for each member page, so a case that belongs to many combinations is evaluated again for each one. The envelope repeats all of that for every row. With 200 cases and 50 combinations of 50 members, that is a lot of repeated formula work. I'd rather split the work in two: solve each case once into its own result, then have combinations and the envelope add up already solved cases by index. Patching the incremental add-into-store path would keep the same cost.

So this header now builds on the new solver header instead of the old unit, and TCaseScratch becomes one scratch per SolveCase rather than shared state that every call overwrites. The formulas themselves stay as they are. The tests, benchmarks and report support files need their includes and calls moved to BuildModel, TResultSet, SumCases and Calculate. The combination code shrinks to grid helpers, and membership is read through Flag instead of comparing cell text with "0". Tests should pin down that the worked examples give the same values as before. They should also check that taking one case twice, with SumCases on {0, 0}, doubles every reaction and every sample exactly. A benchmark should hold the large envelope to its 10 ms budget.